When a case in the parameterised tests for text values, numbers and JSON parsing fails, gtest prints the parameter as an unreadable byte dump. The reader cannot tell which case broke without counting positions in the instantiation list. Failure output should name the case by its own name field so it can be found at once. Two comments in the parse cases should also say more clearly why those inputs are there.

The parameterised suites SetValueTextTest, SetNumberTest and ParseTest take plain structs: TextCase, NumberCase and ParseCase. Each struct carries a name as its first field. gtest has no printer for these types, so when an assertion fails, or when it lists the parameter, it falls back to a dump of the raw object bytes. That tells the reader nothing. The std::string members make it worse, because their bytes are pointers and sizes. Each struct already has a name for this job. The simplest fix is a PrintTo overload next to each struct that streams only c.name. gtest finds it by argument-dependent lookup because it sits in the same namespace as the type. PrintTo is the hook gtest uses for value printing, so I prefer it to an operator<<, which would also affect any other code that streams these structs. Printing every field was possible, but the name is enough to find the case in the source. Dumping long JSON strings would bury it. These overloads need <ostream>, so I include that header.

While I'm in the parse cases, I clarify two comments. TextWithScriptInside is a JSON string whose content happens to be script, and it must come back as text. EndlessLoop must be refused without being run, since running it would hang the test. No test logic or expected values change.